The MPD reader's entry point, and a few fuzz harnesses near it, have statements so long they spill past the project's line-length limit. The fully qualified failure-record call, the usage message and the GLib handler registration are all hard to read, and they trip the formatter. Rewrap them to fit within the limit without changing any behaviour, output text or exit codes.

Today memoryRunsOut spells out quorrix::importer::plans::mpd twice in a single statement to build the out-of-memory failure record. main passes a long string literal and stderr to std::fputs on one line. It also builds the GLogLevelFlags cast for G_LOG_LEVEL_ERROR | G_LOG_FLAG_FATAL inline, inside the g_log_set_handler call. Each of these runs past the line limit. I shorten them. Inside the handler I add a function-local namespace alias, which is better than a file-wide using directive because the alias stays scoped to the one place that needs it. I move stderr to a continuation line and keep the message text byte-for-byte as it is. I pull the flag cast into a named local, `fatal`. The "GLib" domain, the handler, the nullptr user data, the return value of 2 and the call to serve on descriptor 3 all stay the same.

The fuzz harnesses get the same treatment. One gets a named head QByteArray for the isJetDatabase check, and the other binds task->details to a reference inside the if condition. Nothing here changes behaviour, so no new test is needed. The existing fuzzers and a build are the checks: the reader should still refuse a wrong argument with exit code 2 and should still write the OutOfMemory record when GLib fails to allocate.